The control panel's database label shows only the bare file name, so two databases with the same name in different folders look identical. Opening an existing file and creating a new one should present the chosen database the same way, with its full location discoverable.

In bvlDBchooser_Action, both branches set m_lblDBName directly to QFileInfo(path).fileName(). One does this after a file is picked in the open dialog, the other after a new file is created. The label keeps only the last path component and nothing else, so the folder is lost. Because the same line is written out twice, any richer display would have to be copied into both places and kept in step by hand.

I plan to move the label update into one helper, showDatabaseFile, that takes the full path. Both branches will call it where they now set the text. The helper can keep the visible text short as the file name and probably also expose the full path, for example as a tooltip. I'm not patching each call site separately because the two would drift apart. The call order stays as it is: the label is updated before openDatabaseFile runs, and before CreateDatabaseFile on the create path. A test should choose a file through each branch and check that the label text is the file name and that the full path is available from the label.